The facts about each channel field are spread across several places: a column table in the channel table code, a switch that maps column codes to record members, and hand-written switches in the grid text code for lists, header ids and row cells. Adding or changing a field means editing all of them in step, and they can silently disagree. I want one description of each channel field for the grid, the edit dialog and the command-line setter to share. Column names, codes, value ranges and member access must behave exactly as they do today.

Right now the channel table code keeps a private kColumns array. Each entry holds a column code, a field name and a Low/High pair for the accepted values, with High of -1 for columns that have no range. Beside it, IntegerMember maps the same codes to ChannelRecord members through a long switch. ColumnFieldName and ColumnValueRange scan kColumns linearly. ColumnCodeOfField compares names and returns 0 when nothing matches. The grid code has its own copies of these facts: GridListFor switches on column 4..9 to build lists, GridHeaderId has a literal id array, and GridRowTexts reads each list column's member by hand. So the same field knowledge lives in at least three places.

The fix is a shared field table in a new channels/ChannelFields.h. Each entry carries the code, the name, Low/High, a pointer-to-member into ChannelRecord (null for fields that are not int16_t, such as frequency and name), the grid column, header id, width, list text ids and kind. I'll look up entries with FieldByCode, FieldByGridColumn and FieldByDialogIndex, and iterate over ChannelFields(). I could keep kColumns and add grid data to it, but that would leave it private to this file while the grid and dialog code need the same data. Putting the table in its own header fixes that.

In this file, IntegerMember becomes a lookup by code that returns the member address only when the entry has a member pointer. That keeps its nullptr result for RxFreq, Tx, Name and IdCode, assuming the table leaves those members unset; I have to check that. ColumnFieldName returns f->Name or nullptr. ColumnValueRange keeps the same test, High >= Low, so the new table must keep the -1 convention for columns with no range. Otherwise those columns will start reporting ranges. ColumnCodeOfField still searches by name and still returns 0 on a miss. The new table must hold exactly the 21 codes with the same spellings: "RevTalkMode", "AutoDialMem", "IdCode", "SignalLogic" and the rest.

The grid code moves to the same table. GridListFor builds its list from the field's list description, using the tone box when the list is tones. Header ids come from the field, and columns 0 and the last are special-cased because they are not fields. The useOffset swap on column 2 stays. A new GridColumnWidthTwips follows the same pattern. GridRowTexts loops over columns 4..9 and reads ch.*(f->Member). That relies on every field at those columns having a member, so the table has to guarantee it. The edit dialog lists should move to this table too.

The existing round-trip test over codes 1..21 should still pass unchanged. I'll add a test that grid columns 1..9 each resolve to a field and that each field's code equals its grid column, because the grid stores codes that way. It should also check that each dialog list index 0..9 and check index 0..6 has a field. Last, for every list field in columns 4..9, the grid list's item count should equal High + 1. That ties the value ranges to the lists: 283 tone entries for High 282, three power levels, and so on.